The list benchmarks report their 99th-percentile times only as wall-clock time. On a machine busy with other work, the tail of those figures is dominated by time spent waiting for the processor, not by what the list itself costs. That makes it hard to tell whether the figures really stay flat as the row count grows from 100 to 10000. Each measured figure, both the wheel step with its repaint and adding a row with and without its repaint, should be reported both as wall time and as the process's own processor time. This should hold for the benchmark counters and the summary table, so scheduling noise can be told apart from real cost.

Right now each benchmark loop takes Clock::now() before the measured step and pushes MillisecondsSince(start) into a plain vector of doubles. At the end it turns that vector into p50/p99 counters and writes the p99 into Figures(), keyed by row count and figure name. PrintTable then lays those names out against the 100, 1000 and 10000-row columns. Everything is wall time. When another process preempts us partway through a step, the wait lands in the sample, and with 400 iterations the 99th percentile is exactly where those few preempted steps show up.

I want a second measure next to the wall time that counts only what this process spends on the processor. std::clock from <ctime> gives process processor time and is portable, so it fits a benchmark that already leans only on the standard library and google benchmark. Its resolution is coarse on some platforms, so small steps may read as zero or jump by a tick. That is acceptable, because the wall figure stays next to it and the two together tell the story. I considered using google benchmark's own CPU timing, but it reports means over all iterations rather than the per-step percentiles this file computes itself.

Rather than repeating pairs of timestamps and pairs of vectors at every call site, I'll replace MillisecondsSince with a small Samples class. Start records both clocks, Stop pushes one wall and one processor sample, and Wall(p) and Cpu(p) go through the existing Percentile. Percentile takes its vector by value and sorts the copy, so the two vectors stay independent and unsorted between calls. The class keeps the loops about as short as they are now.

BM_AddRow needs some care. Today it takes one start and samples it twice, once after AddItem and once after PaintDirty, so the "with repaint" figure includes the add. With two Samples objects I'll start painted first and adds second, then stop adds before the paint and painted after it. That keeps the repaint figure covering the whole add-plus-paint span. Starting painted first does put the extra clock calls of adds.Start inside painted's interval, but that overhead is negligible. The PauseTiming/ResumeTiming block that deletes the row sits after both Stop calls, so it stays out of both samples as it does now.

Reporting changes follow from this. p50_ms and p99_ms keep meaning wall time so existing readers of the counters are not surprised, and I'll add a cpu_p99_ms counter beside them. In BM_AddRow the with_repaint_p99_ms counter goes away, since the add-plus-repaint figures (wall and cpu) now appear only in the table. In Figures() every name gets a ", wall" or ", cpu" suffix. The longest name, "wheel step + repaint, wall", still fits the 28-column label field, but both the header padding and the %-28s format in PrintTable widen to 34 and the numeric columns still line up. The header comment gets a sentence explaining the two measures.

To check the result, I'd run the benchmark and confirm that the table lists every figure in a wall and a cpu version for all three row counts, with no -1 entries, and that the columns align. The processor figures should never meaningfully exceed the wall figures for the same step. On an idle machine the two should be close, while under load the wall tail should rise while the cpu tail stays roughly flat across row counts.